The test sources no longer match the project's formatting rules. Several lines in the hostile-input tests run past the column limit now in force: the range-for initializer lists in the nesting and megabyte cases, the non-ASCII formula array, and the `DifferentiateFormula` expectation with its trailing comment. Other files have the same problem, and some also have includes out of order. I want the code to read as the formatter would produce it, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the hostile-input tests put long brace-initialized lists straight after `for (const std::string& formula :` on the same line, with continuations lined up under the opening brace. The `formulas[]` array spills its last element, `"X\xC3\x89"`, onto a second aligned line. The `"d\xC3\xA9/dx"` check keeps its explanatory comment at the end of one long line. These lines were probably written for a wider limit than the one now configured, so the formatter would rewrite them.

I want to run the project's formatter rather than rewrap by hand, so the output matches whatever the configuration dictates. Where the range expression does not fit, it moves to its own continuation line indented under the `for`. The array initializer breaks right after `= {` and then packs every element onto one indented line. The `EXPECT_EQ` call breaks after its first argument, and the trailing comment stays attached to the second argument. That comment matters because it explains that the bytes are kept and not lower-cased. Editing by hand would invite small differences that the next formatter pass would simply undo.

The same pass touches the other test files and one source file. It wraps long `EXPECT_EQ` and `ASSERT_EQ` calls and single-statement `for` loops, sorts include blocks alphabetically, collapses short `case` bodies onto one line each in `RunFormulaCommand`, and realigns a trailing comment. Sorting includes changes their order. These are project headers with no obvious order dependence, but a build still needs to confirm nothing relied on the old sequence.

No behaviour changes. Every string literal, especially the embedded-NUL `std::string("1\0+2", 4)` and the escaped byte sequences, has to survive byte-for-byte, because the tests depend on exact contents. I won't add new tests. The existing suite passing unchanged, together with a formatter check that reports no diffs, is what pins this down.